The sources do not match the project's clang-format style, so running the formatter produces churn and makes real changes harder to review. Reformat the text-decoding code and its string-list encoding test to that style. Behaviour must not change, and the test must still check the same bytes and the same expected strings.

The formatter applies two rules here. It puts a short `if` and its single return statement on one line, which affects `DecodeText` and `ReadTextFile`. It also places each adjacent string literal on its own line. In `FilesReadUtf8WithOrWithoutMarkAndOlderCodePage`, the byte sequences passed to `write` and to `QString::fromUtf8` are built from adjacent literals such as "\xC8\x99" followed by "coal...". I keep them as separate literals. I do not join them into one literal, because a hex escape keeps consuming hex digits, and the "c" would become part of the escape and change the bytes.

So I only move the pieces onto their own lines, aligned under the first literal, and leave every byte untouched. That includes the CRLF and LF endings and the BOM prefix. I also keep the trailing comment on `sCedilla` about what the code page holds. Nothing else changes, so the existing test is the check: it should still pass for the UTF-8 file, the file with the mark, and the code-page file, with the same expected first lines. Other files may need the same formatter pass, which still needs a look.